The simulator's sky plate is always an exact orthographic (SIN) projection with 1.22-arcsecond pixels, and its header pointing is perfect. Real IRAC BCD headers use a gnomonic projection with SIP distortion polynomials, and their CRVAL carries a sub-arcsecond pointing-reconstruction error. A repair that reads only the linear part of the header therefore misses real stars by up to a couple of pixels near the corners, and our simulated frames never test this. Frames should by default carry realistic per-channel distortion and a pointing error, written into the header. Users should still be able to ask for an undistorted plate.

Today a SkyPlate holds the float header values (CRPIX, CRVAL, the CD matrix or CDELT/CROTA2) and the PlateSolution the repair derives from them, and every pixel-to-sky conversion uses that solution. make_sky_plate always builds 1.22-arcsecond pixels, and the header writer emits RA---SIN/DEC--SIN. So truth positions coincide exactly with where the repair places catalogue stars. That is deliberate for the undistorted case, but it means the simulator never shows the repair the offset between the linear header and the real sky that it meets in flight data.

I keep the undistorted plate exactly as it is and add distortion as a separate state on SkyPlate: a distorted flag, the true pointing of the reference pixel, the pointing error, and SIP A and B coefficients in pixels, indexed by powers p and q with p + q equal to 2 or 3. A 4 by 4 array covers that. CRVAL in the header moves by the pointing error towards a given position angle, while the true pointing stays where the plate was made. I considered folding the distortion into PlateSolution, but that solution stands for what the repair reads from the header. If I changed it, the gap I want to simulate would vanish. On a distorted plate the conversions therefore work from the true pointing with a TAN projection and the SIP offset; PlateSolution still covers only the undistorted case. I scale the polynomials to the frame size so that the largest corner offset is the per-channel figure: 1.3, 1.6, 1.4 and 2.2 pixels for channels 1 to 4. Otherwise a small frame would barely distort and a 4096-pixel one would distort absurdly.

make_sky_plate gains a pixel-scale argument that defaults to 1.22, so existing callers keep working. The header code then has to take the pixel scale from the band constants instead of a single constant. It also has to switch CTYPE to RA---TAN-SIP/DEC--TAN-SIP and write A_ORDER, B_ORDER and the A_p_q/B_p_q cards when the plate is distorted. The option parser probably needs a switch to turn distortion off.

Tests should check several things. An undistorted plate must round-trip pixel to sky exactly as before. sip_offset must be zero at the reference pixel. The largest offset over the four corners must equal corner_distortion_px for each band and frame size. The header CRVAL must sit the requested number of arcseconds from the true pointing in the requested direction. A star placed on a distorted plate and read back through the linear header alone must land off its position by roughly the corner distortion plus the pointing error.